The profile code keeps one record per file it reads, called an "identity", but that record holds much more than who the file is. It also holds the size, both times and the mode. Code that only wants to know whether a name still points at the same file has to pick the device and index fields out by hand. The output-file code builds its own separate pair for the same purpose. I want "which file is this" to be one shared notion across the platform code. The profile's record of a read file should be named for what it is: that file's state at read time.

Right now `identityOf` takes a handle and fills a `FileIdentity` from two sources. `BY_HANDLE_FILE_INFORMATION` gives the volume serial as the device, the file index (high and low joined into 64 bits) as the inode, the size and the attributes. `FILE_BASIC_INFO` gives the last-write and change times. It refuses folders. `FileIdentity::operator==` compares device, inode, size, modified and changed, and leaves the mode out. `readWhole` and `identityAt` both go through `identityOf`. The writer then checks whether the target was swapped under it by comparing `now.device` and `now.inode` against the old record field by field. The output file assembles its own `{dwVolumeSerialNumber, index}` pair. So "same file" is spelled out separately in several places, and the type name says identity while the type actually means state.

I'll rename the profile type to `FileState` and the functions to `stateOf` and `stateAt`. The device and index move into a single `platform::FileIdentity` member built by one shared constructor from the Windows info struct, and on POSIX from `struct stat`. State equality then becomes identity equality plus size and the two times. The writer's replacement guard shrinks to `now.identity != old.state.identity`, and the output file's `Found` takes the same identity. I considered keeping the name and adding a "same file" helper to the existing type. I rejected that because the misleading name stays: two records that differ only in a write time would still be called different identities while being the same file. Splitting the type makes the two questions, "same file?" and "unchanged since read?", separate types that cannot be confused.

The details to keep exact are these. The shared constructor must produce the same device and 64-bit index as the current shifts do, or the replacement guard and the change detection will shift meaning. I still need to check that the platform identity's `==` compares both device and index and nothing else. State equality must keep leaving out mode (and uid/gid on POSIX), so that an attribute flip alone does not count as a change. The folder refusal, the `NotAFile` return, the reserve by size and the `settled` test against the coarse clock all stay as they are. The file-share flags also move to one shared `ShareAll` under `platform::win`. While I'm there, the duplicated `failed`/`lastError` helpers in the writer and output file give way to shared ones.

Beyond this file, the header declaring the profile type and `readWhole`/`stateAt` needs updating, as does the POSIX counterpart. The writer's `OldFile` member becomes `state`, which is also where the kept attributes are read from. The output file's `Found` and its link-target open also change. Any other caller of `readWhole` with an identity pointer probably needs the rename too, and I'll search for them.

Tests should pin down a few things. A file rewritten with the same size but different times still counts as changed. A file renamed over the target makes the replacement fail with `Changed`/`EBUSY` even when its size matches. An attribute-only difference does not make two states unequal. Existing tests that name the old type or functions just follow the rename.